After a flush, the SDL surface device context reports every rectangle it pushed, including areas that were only reshown on request. So anything that outlines frame damage, such as a damage view, also outlines plain reshows. Callers need to tell the rectangles that completed frames changed apart from the reshown ones.

Today WholeFrames::showChanges shows every unshown rectangle and then every alsoShow rectangle, and it puts all of them into one `shown` vector. It returns only a bool, `!unshown_.empty()`. A caller cannot tell which entries came from frames. The frames' rectangles are pushed first, so returning the size of `shown` after that first loop gives a count, and the first `changed` entries are exactly the frame damage. That is better than a second output vector, because the one vector still feeds the SDL update unchanged. The old bool rule holds when the count is nonzero: a frame changed something. One edge case is that `showArea` may clip an area away before pushing it (probably when it misses the picture). An empty clip then counts as no change, even though `unshown_` was not empty.

The header comment needs updating. SdlDeviceContext should keep the full list for pushing and copy only the frames' part into `flushed_`, and it should count a shown frame only when the count is positive. SdlRendererDeviceContext just compares the count to zero. A test should mix frame damage with alsoShow and check the count and the order of the rectangles.